The updater's page commands are defined inside the install code itself, and `desktop_install_update` is hidden in an anonymous namespace. Other parts of the program cannot reach it. The command table should live in its own place, and the install coroutine should be callable by name from other code.

Right now `desktop_install_update` is defined in an anonymous namespace together with `using shell::async` and a `constexpr std::array install_commands` that has the single `async<"desktop_install_update", desktop_install_update>()` row. The `commands()` function then returns a span over that array. This ties the dispatcher's command table to this file and gives the coroutine internal linkage. The header already says "one row each" for `commands()`, which suggests the table should be a list gathered in one spot, not a byproduct of the install code.

I plan to take the anonymous namespace off so that `desktop_install_update` has external linkage in `korvo::updates`, and declare it in the header with a note that it only answers when the install failed. The array and `commands()` will move to page_commands.cpp, as the header comment will say. That file probably needs its own `using shell::async`. The body of the coroutine stays as it is. A test should check that `commands()` still exposes a "desktop_install_update" row and that there is no duplicate-symbol error at link time.